Sorting a long list of names case-insensitively in NachNamenSortiert takes longer than it should. For each of the eight key bytes the radix sort makes its own counting pass over every key, even for bytes it then skips. The common-prefix scan also calls the upper-casing helper on every byte, including bytes that already match exactly. This function sits on a path that handles large name lists, so the wasted passes add up. It should run faster and give exactly the same order as it does now, including for short names, mixed case and empty input.

Right now NachNamenSortiert first finds how many leading bytes all names share, ignoring case. It compares Gross(name[i]) with Gross(namen[0][i]) for every byte, even when the two raw bytes are already equal. Then it packs up to eight upper-cased bytes after that prefix into a 64-bit anfang, paired with the index, and radix sorts on anfang one byte at a time from the lowest. Each round makes a full pass to build a 257-entry start histogram. If one bucket holds every key, the round is skipped, but that histogram pass has already been paid for. So there are up to eight extra full passes over the keys, and when names are short most rounds are padding that gets skipped anyway.

My plan is to build all eight 256-entry histograms in a single pass, then run the scatter only for bytes whose histogram is not concentrated in one bucket. This is correct because a scatter only reorders the keys. The number of keys with each value at any byte position stays the same, so histograms taken up front stay valid for later rounds. Stability of each scatter, which LSD radix relies on, does not change. Indices fit in uint32, since the code already casts i that way, so uint32 counters are enough. The exclusive prefix sum can be done in place with std::exchange, which probably needs <utility> included; I still need to check that. The single-bucket check compares the uint32 counts with schluessel.size(). For the prefix scan, I test raw equality first and only upper-case when the bytes differ. The outcome is the same, just cheaper.

Edge cases: with an empty list every histogram is all zeros, so find matches size 0 and every round is skipped, as before. A single name, or all-identical keys, skips every round too. Tests should check that the output order matches the current behaviour. Cases to cover are names that differ only in case (equal keys keep their input order), names shorter than eight bytes past the prefix, long shared prefixes, and the empty and single-element lists.